The controller's XML readers follow element nesting as deep as a file goes. A damaged configuration or log file nested tens of thousands of levels deep costs an equally deep recursion, or an equally long stack of open elements, before it fails. Every XML reader should refuse such a file early, with a clear reason, and treat it as damaged.

Today the tree parser's readElement recurses once per nested start tag. The settings reader keeps a stack of element names, and the log reader counts depth. None of them has a limit, so a pathological file makes them recurse or grow without bound. No valid file of either layout, nor LOG.dat, nests deeper than six elements. A shared cap of 32 leaves generous room and rejects damage cheaply.

I'll declare the cap once in this header as an inline constexpr, next to one function that gives the reason text, so all readers agree on both. readElement takes its own depth: 1 at the top, and it raises the error on a start tag once depth reaches the cap. The log and settings readers check before they push, and they keep what came before, as they do for any XML error. I also need to update the comment on parseConfigFile.

Tests should pin these down: nesting exactly at the cap parses, one level more fails with the reason text, and the stream readers still keep records and values read before the too-deep element.